The game's start can be held for minutes by font files the game ships. A folder of thousands of fonts, a collection of many faces, or name tables with thousands of long names each cost a parse. The start should look at only as many fonts as a real game needs, and it should end promptly on SIGTERM or SIGINT.

Today the size limits only cap bytes. kMaxFontFileBytes bounds one font file, kMaxHeldFontBytes bounds the files held together, and kMaxFontFaceNameBytes caps the family and full name bytes read from one face. None of them bounds how many things are read. A name table can hold 10,922 records that each name the same 64 KiB stretch, so the byte cap alone still leaves the reader walking every record. Nothing limits the files in the game and data folders, or the faces registered from them and from one collection. Each face costs a parse of its tables, so the start's time grows with counts that no byte limit touches.

I want count ceilings next to the byte ones. kMaxFontFaceNames is 256 name records per face, kMaxFontFiles is 256 files looked at across both folders, kMaxFontFaces is 256 faces in all, and kMaxFontFileFaces is 64 per file. These numbers leave room for a whole type family, which is some dozens of files, and a collection of a few dozen faces. The folder walk has to stop at kMaxFontFiles or when termination is requested. Fnt_AddPrivateFontFile has to stop at the face ceilings, register nothing after a signal, and give -1 once no face fits. Tests should pin down three things. A collection of 65 faces gives 64. A run of files stops exactly at 256 faces, and the next file gives -1. After 256 junk files, a real font in the data folder is not looked at.